When the user ticks the standby message on and then empties its period, the period is stored as 0, and the configuration text reads that back as the message switched off. The check says nothing about it. It should flag a ticked standby message that has no valid period, so the setting is not silently lost.

Today Check_Indic ignores the facts it receives and runs only the plain rules over the stored document through Check_Row. A period of 0 is exactly what an unticked box produces, so the document alone cannot tell "off" apart from "on but emptied". Only the page knows whether Indic_DutyActive is checked. So TPageIndic needs an Add_Facts override that reports the tick as Duty_Ticked. Rather than invent a new rule, I'll reuse the first indic range rule with its Applies condition cleared, which keeps the same recommendation and default. That holds only for k == 1, a ticked box and a model that has DutyDelay.

The page test should pin several things. Device 7 opens ticked and reports true. A click on the caption clears the fact. On device 29, which has no message, setting the checkbox still reports false, because Add_Facts also checks Model_Has(ParamId::DutyDelay) and not just the box. The check-side test covers the values 0, 1 and 48.